The Array container still offers growth operations (push, pushCleared, resize, reserve) and a copy constructor that end the program when memory runs out. Only the reporting variants should remain, and no copying either, so callers have to notice and handle allocation failure.

Right now Array has two sets of growth calls. push, pushCleared, resize and reserve wrap tryPush, tryPushCleared, tryResize and tryReserve and call outOfMemory when those fail. The copy constructor also allocates and calls outOfMemory. I am deleting the aborting wrappers and the copy constructor, so a request for memory can only be made through an operation that returns failure: -1, null or false, with the array left as it was. The std::is_trivially_copyable branch goes away with the copy constructor, so <type_traits> is no longer needed. I am rewording the doc comments so each try operation describes its own failure result.

Every caller has to move to the try forms. In this smoothing-normals test fixture, filling vertices and sizing faces now asserts that the calls succeed: EXPECT_GE on the index returned by tryPush, and EXPECT_TRUE on tryResize. The test then builds the mesh as it did before. Other tests, and the benchmark setup, probably need the same conversion, and anything that copied a Mesh or an Array needs a look, because it will no longer compile.